Running `carve` with `--hash` or `--format` but without `--report` is accepted today, and those options quietly have no effect, because they only describe the report. Such a command should be a usage error with a clear message, so users don't believe hashes or a report were produced.

In RunCommandLine, once FinishRunOptions succeeds for whichever of scan or carve was parsed, control goes straight to ExecuteRun. For carve, the hash algorithm and output format only matter when a report is written. Without `--report`, `carve -o dir --hash md5` probably succeeds and silently drops the hash choice. I want to reject that combination with kExitUsage and a message telling the user to add `--report FILE`. I check `options.given` for the flag names rather than comparing the option values against defaults, so an explicit flag that happens to equal the default is still caught. The check applies only to carve, since scan uses these options on its own output.

In the existing CLI status test I add a case: carve on the sample with `-o` under the temp directory and `--hash md5`, no report, expecting status 2. This sits next to the other usage-error expectations. The carve case that supplies a report still needs checking elsewhere, to confirm it keeps working.